The Morse-Smale extractor tests can only build grid meshes, and those always have a boundary. Nothing exercises the extractor on a closed surface, where there are no boundary vertices, every halfedge has a twin, and the counts of critical points are tied to a genus-0 topology. I want the test helpers to provide a closed, well-shaped sphere mesh at a chosen refinement level. I also want the extractor's setup step, `prepare()`, callable from tests so that the vertex marks it assigns can be checked directly, without running the full pipeline.

The test header currently offers `make_morse_grid`, which builds an n-by-n grid, flat or not, through `make_mesh`, and `boundary_verts`, which collects boundary vertices. Every mesh the tests can build is therefore an open patch. Boundary handling is mixed into everything that gets checked, and the closed case is never covered: no boundary marks at all, and critical points constrained by Euler characteristic 2.

For a closed test surface I want a subdivided icosahedron rather than a latitude-longitude sphere. A UV sphere has poles of high valence and sliver triangles near them, which would push the scalar-field tests into odd local configurations. An icosphere has nearly uniform triangles and valence 5 or 6 everywhere. I start from the twelve golden-ratio vertices and the twenty faces, which are listed as outward counter-clockwise, and project the vertices onto the unit sphere. Each refinement level splits every triangle into four. The three corner children reuse the parent's winding order, and so does the centre triangle (ab, bc, ca), so orientation survives. Midpoints must be shared between the two triangles on an edge, otherwise the mesh would crack into disconnected pieces. So I cache them in a `std::map` keyed on the sorted vertex pair, which needs `<map>` and `<algorithm>` for `std::min`/`std::max`. Each new midpoint is normalised back onto the sphere.

There are a few edge cases. `levels` of 0 returns the bare icosahedron. The midpoint cache is rebuilt on every level, because indices from the previous level are still valid but the edges have changed. The vertex count grows as 10·4^L+2, so tests should keep the level small.

`prepare()` moves from private to public in the extractor class, with a comment describing the marks it assigns ('k', 'f', 'b', then 'c' for a marked vertex with one or more than two marked neighbours), the `merge_set` reset, and the value copy. Tests should pin down several things: `boundary_verts` is empty on the sphere; V−E+F equals 2 at a couple of levels; every vertex lies at unit radius; and after `prepare()` on the sphere no vertex carries a boundary mark.